The XComPortTest test where the main thread falls behind while listening is flaky. Each chunk posts five messages, but the per-chunk wait stops as soon as the pending count moves at all. The next chunk can then be written before the previous one has finished posting, and the per-chunk counting goes wrong. The test should reliably wait until each chunk has been fully handled.

Right now each of the 80 iterations records `platform->PendingCount()`, writes "chunk;", and then polls for up to 500ms only until the count differs from `before`. A chunk produces five messages, so the count can move after the first message has been posted while the rest are still in flight. The loop then writes the next chunk too early. The reader thread can see the two chunks overlap, or the next iteration's `before` can pick up the leftover messages from the previous chunk. Either way the test's idea of "one chunk at a time" breaks.

I'll make the wait run until the count reaches `before` plus the five messages, using a named constant so the number isn't hidden in the condition. I'll also add a comment saying why the loop waits for all five. The 500ms deadline stays. The check that follows, where the count still equals `before`, keeps working: it still detects that reading has paused, because in that case nothing was posted before the timeout.